Our number helpers each handle the locale in their own way. IsValidFloat and FormatFloatStr ask Windows for the decimal and thousand separators on every call. StringToFloat and IsValidFloat parse text with a small private wrapper around the C runtime. Nothing lets a caller or a test fix the separators for a while.

These helpers should instead follow the process-wide format settings and share the common float parser. StringToFloat must still take either "," or "." as the decimal point, whatever the locale.

CurRound should also fail with a clear conversion error when a value is too large, or is not a number, to round to cents. Today it quietly returns a meaningless result.

CurRound computes (X + 0.000001L) * 100, passes it to std::llrint and divides by 100. When the cents do not fit a 64-bit integer, or X is infinite or NaN, llrint has no valid result. We get whatever the runtime hands back, which is garbage presented as money. I want to compute the cents first and check them with !(std::fabs(cents) < 0x1p63L). Written that way, NaN fails the check as well as the overflow cases, and exactly 2^63 is refused because it is already out of range. When the check fails I raise EConvertError with a message that names the value through FloatToStr. The header should say it raises beyond about 9.2E16.

For parsing, the local ParseFloat in the anonymous namespace whitelists characters to keep wcstold from taking "inf", "nan" and hex forms, then checks errno for ERANGE. The shared float routines now come with TryStrToFloat, which is documented to reject infinity, NaN and hexadecimal. So the private parser can go, and the cerrno include with it. Whether TryStrToFloat also refuses overflowing input, as the ERANGE check did, still needs a look.

StringToFloat keeps its current behaviour of turning every comma into a dot. It then parses with a copy of FormatSettings whose DecimalSeparator is forced to '.', so the user's locale cannot change the result. IsValidFloat keeps its character pre-check, now against FormatSettings.DecimalSeparator. It no longer rewrites the separator to '.' and lets TryStrToFloat on the first 127 characters do that work with the global settings. FormatFloatStr reads both separators from FormatSettings.

That makes LocaleDecimalSeparator and LocaleThousandSeparator unused. Their declarations and their GetLocaleInfoW bodies go. The locale is then read once into FormatSettings at start-up and again whenever GetFormatSettings is called, rather than on every call.

Tests should cover these cases:
- CurRound rounds values just under the limit normally.
- CurRound throws for values beyond about 9.2E16, for infinity and for NaN.
- StringToFloat reads "1,5" and "1.5" alike under a comma-decimal settings scope, and returns 0 for "inf", "nan" and hex text.
- IsValidFloat follows a TFormatSettingsScope: it accepts the scope's separator and rejects the other one.
- FormatFloatStr groups digits with the scoped thousand separator.